When no web browser can be found, the Go-mode log still asks for Internet Explorer, names IEXPLORE.EXE and points to \Program Files. Those messages are wrong on Linux and mislead operators. The log should instead ask for a web browser by its Linux name.

When LocateBrowser fails, PrepareGo logs a correct first error listing xdg-open, x-www-browser, firefox and chromium. The lines after it still speak of Windows. They ask "Where is Internet Explorer?", name the file IEXPLORE.EXE, give the usual folder as \Program Files\Internet Explorer\, and set the current action to "Cannot locate InternetExplorer...". Other messages nearby have the same problem: "task manager" and "Cannot see Windows processes." I plan to reword all of these to Linux terms ("a web browser", xdg-open, /usr/bin/, /proc, Linux processes). I am keeping the same number of lines and the same calls, so the log keeps its shape and only the wording changes.

The Go-mode test that checks a passing cycle should lock this in. What the log holds depends on the machine, so the test has to check whether a browser exists in the usual /usr/bin places with access. It should expect " Error: Where is a web browser?\r\r\n" only when none of them is found. "Internet Explorer" must never appear in the log.